When a session is recorded, clicking a tool box page header writes the button's raw text, including its '&' mnemonic markers. A page titled "&General" is recorded as "s:&General", while a tab click on a tab bar records the text with the markers removed. Recorded scripts should name tool box pages by their shown text, the same way as tabs, so that playback selects the right page. Recording of menu entries, list items and tree paths must keep its extended-mode text, and the recorder should pass that mode explicitly now that the proxies take it as an argument.

The recorder builds request lines from what the user touched. For tree items and list items it gets extended-mode text by opening a scoped `WireText::RequestMode extended(true)` just before calling `STQTreeView::itemPath` or `STItemViewProxy::replyItemText`. `menuElement` calls `STMenuPathProxy::menuActionText(item)` with no mode and relies on the same ambient state. Tab clicks pass `bar->tabText(index)` through a local `withoutMnemonics`, which drops each '&' that has a following character and keeps that character, so "&&" becomes "&". The tool box branch in `recordButton` has no such step and sends `button->text()` unchanged. That is the inconsistency: a tool box page name keeps its markers and probably will not match at playback.

The proxies now take the text mode as a parameter rather than reading a request-scoped flag, so the guard objects in this file no longer do anything. I pass `WireText::Mode::Extended` directly to `itemPath`, `replyItemText` and `menuActionText`. This is clearer than a guard that has to enclose the call, and it cannot leak into or miss a nested call. For mnemonics I drop the private helper and use the shared `Mnemonics::shownText` from the protocol layer for both tab and tool box text. This keeps one definition of "shown text" across the recorder and the proxies, which should strip markers the same way, and avoids a second copy in this file. Before relying on it I still need to check that `shownText` treats "&&", a trailing '&' and an empty string the way the old helper did. If it doesn't, existing tab recordings would change.

Beyond this file, every caller of the changed proxy signatures needs the mode argument. The tree view test already passes `WireText::Mode::Plain`, or picks the mode from its `extended` column. Any leftover use of the scoped mode object elsewhere should be found and converted.

Tests should pin down the following. `Mnemonics::shownText` keeps the character after each marker, turns a doubled '&' into a literal one, and, if it behaves like the old helper, keeps a lone trailing '&'. A recorded tool box page click comes out as the plain title. Tab recording is unchanged. Tree paths and list item names recorded here still use extended encoding, so a non-Latin-1 item name survives a record and replay round trip.